Channels numbered 1000 or higher collide with a three-digit channel in the settings files. "1234" is keyed as "123", so its ticks, page and programme files get read as another channel's. Only channels the files can key uniquely should be listed, ticked or fetched. Non-numeric channel text must never end up in a file name.

Right now AllDigits is private to this file. ChannelKeyText pads short decimal text to three digits and returns anything else unchanged. EntryKey keeps only the first three characters, so any number longer than three digits shares a key with a shorter one. I want two public checks built on AllDigits. IsDecimalText lets the file-name code reject channel text that is not a number. ChannelFitsKeys accepts digits only with a value from 1 to kMaxChannelNumber. I test the value rather than the length, so "0055" still counts as 55, while "0", "000" and "" are rejected.

I refuse text longer than nine digits before calling StrToIntDef, so a huge number cannot overflow the conversion. Anything unparsable falls back to 0 and fails. The callers also need updating: the entry listing, the dataset tick reading and the file-name builders. Tests should cover "55", "161", "999", "1000", "1234", "0", "", a long run of nines, and non-digit text.